A run started from the graph window needs two things that are missing today. It should block until the run is over while Stop, Esc and the other windows keep working, and it should report whether the last measurement was kept and finished. The run's overload limit should also be the same one the device set-up window's value loop uses. At present the run keeps its own copy, so a limit raised or re-armed by one side is never seen by the other.

Right now RunStation::measure only starts a run and returns at once; runEnded() follows later. A caller that wants the outcome, like the graph's run command, has nothing to wait on and no result to read. The engine also keeps its own overload state: m_overloadLimit starts at 99999 and is multiplied by 2000 when hit, separate from the OverloadCheck the device set-up window owns. I'll make the station take that OverloadCheck as a part and pass it through TFormComTest into RunEngine. The engine then re-arms it at start, checks against limit(), and calls reached(), which raises the limit without showing OverloadCheck's own message. The panel still shows the message, using MessageSlot.

For waiting I'll add measureAndWait. It calls measure, runs a WaitLoop woken by runEnded until the window is no longer running, closes the window, and returns the engine's lastMeasurementFinished. I'm not using a blocking wait, because that would freeze Stop and Esc. Every constructor and test fixture needs an OverloadCheck. A test should check that a hit raises the shared limit by RaiseFactor and that the next start resets it to DefaultLimit.